When a DDT is turned into an invoice, each line's unit of measure is copied into the invoice lines archive. In older archives that column is declared narrower than a DDT line's unit, so the unit arrives cut short on the invoice. The database upgrade run at startup should widen that unit column in the invoice lines archives to 20 characters. It must keep every existing row, its rowid and the column order, and leave archives already wide enough alone. Invoices should then show exactly the unit the DDT had.

Today upgradeColumns goes through each pair of invoice archives, master and lines. It runs the probes, offers convertQuantityToDecimal for the quantity column, then runs invoiceProbesSecond. Nothing checks how wide the UNITAMIS column of the lines archive is, so an old narrow declaration stays and DDT units get truncated when they are copied into invoices. ALTER TABLE cannot change a column's declared type, so the only way to widen it is to rebuild the table.

I'll write a generic helper, widenTextColumn, and keep it next to convertQuantityToDecimal, which already rebuilds a lines table while keeping rows and column order. It reads store.columns. It compares the column name without regard to letter case. It acts only when the declared maxLength is positive and below the requested width. Otherwise it returns false, so archives already wide enough, or with no declared length, are not touched. For the rebuild it creates a sibling table named after the original plus "_wide", with the same column definitions, except the target becomes CHAR(width). It copies rowid and every column in rowid order, drops the old table and renames the new one into place, all inside one Transaction so a failure leaves the original. The width goes into the header as kInvoiceUnitWidth = 20. I call the helper only when the lines path is not blank and store.usable reports the archive, after invoiceProbesSecond.

Dropping the old table drops its indexes too. ensureIndexes probably rebuilds them later in startup, but I should check that it runs after this upgrade. A test should cover three things. A narrow UNITAMIS becomes CHAR(20) with identical rows, rowids and column order. An already-wide or unbounded column returns false and is left untouched. The match also works when the column name is in a different letter case.